The test suite keeps single-use helpers in shared fixtures and support code. One example is a menu-lookup helper on the main-window fixture that only one test calls. Each such helper should live inside the only test that needs it, so each test reads on its own and the shared fixtures stay minimal.

The DailyUse fixture has a member, menu_actions, that walks win->menu_bar()->actions(), finds the entry whose text matches a title, and returns that menu's actions, or an empty list if none matches. Its only caller is the test that checks the Instrument menu shows its ampersands. I will inline the loop there: for each bar action whose text is "Instrument", collect the iconText of its menu's actions into shown. The title match is unchanged, so if no menu matches, shown stays empty and the contains checks fail with the joined list, the same as before.

This fits the wider clean-up. The numbered_event helpers and the posts() capture are moving out of testkit into the only tests that use them. full_file and small_general_midi_bank are being folded into their tests. Before I delete menu_actions, I should grep for other callers. No new test is needed; the existing expectations must still pass.